When memory runs out during a Python call into the C++ layer, the first failure can abort the whole process instead of raising MemoryError. Out-of-memory on the way in should always come back to Python as a MemoryError, even when it is the thread's first C++ exception.

Today `guarded` wraps the callable in a try block and turns C++ exceptions into Python errors. The trouble is the C++ runtime's per-thread exception state. glibc creates that storage the first time a thread uses it, or the first time since another library with such storage was loaded. If it cannot be created, the runtime aborts. So a thread whose very first exception is a `std::bad_alloc` may never reach our catch clause for memory. The fix is to touch that state before `f()` runs, while memory is still available. A call to `std::uncaught_exceptions()` does this.

That function is declared pure, so the compiler can drop the call if its result is unused. I store the result in a `volatile int` marked `[[maybe_unused]]`, and I need to include `<exception>`. I prefer this to pre-throwing a dummy exception, because it is cheap and has no side effects. A test should make a fresh thread fail its first allocation inside a guarded call and check that MemoryError is raised, not an abort.